Word wrapping gets very slow when a paragraph contains one extremely long word, such as a long URL or a run of characters with no spaces. Each new line first measures the text as whole words before it looks at characters. A huge first word is therefore measured in full, often many times, even though only a small part of it fits on the line. The wrapped result must stay exactly the same, but the cost of a line should depend on what fits, not on how long the word is.

Right now each iteration of the line loop starts by calling FMeasure.Largest over the remaining word ends, with a predicate that measures from Pos to FEnds[Word + K - 1]. Even the K = 1 probe measures the whole first word. With DT_EDITCONTROL and Count == 0, it then runs a second Largest over characters of that same word to find the cut. When a single word is far wider than FWidth, every line pays for measuring that whole word before it pays for the part that actually fits.

I want to reverse the order. I'll first find Chars, the largest prefix of the first word, up to FirstWord = FEnds[Word] - Pos characters, that fits. If Chars < FirstWord, the word does not fit alone. With DT_EDITCONTROL I cut at max(Chars, 1) through SafeCut, as before, and reuse Chars instead of measuring again. Without the flag, Taken becomes 1 and the word stays whole on its own line, which matches the old max(Count, 1). Only when Chars == FirstWord do I run the word-count search, and then Taken is at least 1. This assumes Largest finds the largest passing argument, probably by a search whose probes near the answer stay cheap. That would make the character pass cost what fits rather than the whole word, but I should check how Largest works.

Edge cases are a zero-width fit (Chars == 0, still forced to at least one character) and a word ending exactly at FWidth. A test should show that the line breaks are identical to the current output for normal text, for an oversized word with and without DT_EDITCONTROL, and for surrogate or combining sequences at the cut.